When a server answers a request that a client sent through the balancer, the answer should go back to the client that actually sent the request. Today it follows the dialog's stored address even when the client has used another one. The fix matters wherever server-initiated routing lets a client be reached at an address other than the dialog's.

In RewriteToClient, the answer is cleaned of our Via. I first remove the Via whose sent-by is our own line toward the server, then the one built on ownDefault. If none is left, I log it and refuse the answer. After that the destination stays whatever was chosen earlier, probably the dialog's record. The Via below ours, though, names the client that sent this request, and that is the address the answer should reach.

So I keep a separate flag for whether our own Via was removed. Only then do I call the new TargetAnswerByVia, which takes the client address from the next Via when a client used it. Removing only the default Via does not count, because that Via says nothing about which server leg we are on. The check for no Via left still uses the combined result. The header needs the declaration. A test should show that an answer with our Via over a client Via goes to that client. It should also show that one with only the default Via keeps its old destination.